The fuzz regression corpus test and the libFuzzer harness exercise only the parser and checks. The intermediate-file writer is never run on hostile input. It can see the incomplete trees that error recovery leaves behind. Both should also drive the writer and throw its output away, so that crashes there get caught.

Today the corpus test calls parse with the source and the options taken from the first byte. The parse helper builds a Parser with a null emitter, so no records are ever written. The fuzz harness does the same. As a result the Emitter is never run on odd or broken input, and after errors it may walk partial trees. My plan is to give parse a third argument that defaults to false, so the other callers keep their current behaviour. When it is true, an Emitter writing to a sink that drops every line goes to the Parser. The corpus test passes true. The fuzz harness always wires up the emitter.

Once the emitter is in the loop, incomplete trees after an error become a real hazard. So Emitter::topLevel returns early when diagnostics_.errorCount() is above zero. That is simpler than making every record path tolerate partial nodes, because a run with errors produces no usable output anyway. The corpus test keeps its existing check: either the run did not abort, or the messages contain "-Fatal-". Every corpus file should now pass that check with records enabled.